If a message table in a signal database has a user column named rowid, _rowid_ or oid, the exporter can read that column as the row number. When its values run backwards, rows that share a timestamp come out in the wrong order. Every export shape should write rows in the order they were stored, whatever the columns are called: grouped, per channel, and forced-rate resampling (streamed or by per-sample lookups). Such a database should give output byte for byte identical to the same database without those columns. Tests should pin this down.

SQLite lets a declared column take the names rowid, _rowid_ and oid. Once it does, that name means the column and no longer the row number. Any query in the export path that orders rows or picks "the last row of a time" through rowid can then read user data instead. The companion work on the table-times lookup gives it a RowNumber() that reports a name of the row number no column shadows, and falls back to _rowid_ when rowid is taken. The export side needs the same guarantee, and the test file has to prove it end to end, not only at the lookup level.

Order only shows when two rows share a timestamp. Rows at distinct times come back in the same order whichever way the rowid name resolves. The fast message in RateDatabase() has a table, MessageData0001, with two rows at one time, so that table is the one to edit. To make a wrong reading visible I set the shadowing column to the negated real row number, for example "UPDATE MessageData0001 SET rowid = -_rowid_". A search that reads it then walks the rows backwards.

There are two cases. The first shadows only rowid, so the code must fall back to another name. The second takes every name. It adds rowid and _rowid_ while oid still means the row number, fills both from -oid, then adds an oid column and copies the shadowed rowid into it. After that, every name reads the reversed numbers. The loader and the resampling queries must still keep stored order here. How the production code copes when no alias is free still needs a look, since it cannot simply pick a fourth name. This case is the one most likely to catch a half-done fix.

For the comparison I build the same database twice. A plain copy gives the expected bytes, and the edited copy must match it exactly in all four shapes. Grouped output and per-channel output come from the normal Export with settings "" and "GroupMessages=0\n". Forced-rate version 3 output comes from ExportDbData at 250 ms, once streamed and once with forceRateByLookup. Whole-file equality works because the version 3 header carries no wall-clock time. I also check each expected file is larger than 400 bytes, so an empty or truncated export cannot pass by matching another one.

The forced-rate path needs the loader sequence that StreamedResamplingEqualsLookups already writes inline: open the connection, LoadChannelsFromDatabase, set up ExportOptions, call ExportDbData, delete the cursors and read the file. Copying that block a second time would be worse than lifting it into a free helper, ResampledBytes(db, out, rateMs, byLookup), which both tests call. Inside the helper the ASSERT becomes EXPECT_TRUE, because an ASSERT cannot stop the test from a function that returns a string. The comment about the header moves onto the helper, since it explains why byte comparison is valid for every caller.

I restore WriteSettings("") before the resampled runs so the grouping setting cannot leak into them. I label each shape by name in the failure message. Comparing with EXPECT_TRUE on equality, rather than EXPECT_EQ, keeps gtest from printing two binary files when a shape differs.